The benchmark computes the chunk interleaving order from the layout separately in the write phase and again in the read-and-verify phase. This means part of the measured time may go to rebuilding the schedule rather than to AVI I/O. It also leaves open whether the reader is checking chunks in exactly the order the writer produced them. I want the interleaving worked out once per run, before any timing starts, and used by both phases. Then both timings cover only file work, and verification is guaranteed to walk the same sequence the writer used.

Right now both WriteFile and ReadAndVerify loop over a fresh result of avibench::Interleave(layout). Each step decides whether the next chunk is a video frame or an audio block and gives its index. In main, the write call sits inside the writeStart/Seconds window, so the writer's schedule build counts toward writeSeconds. In the reader the loop is set up outside the per-chunk Clock::now() window, so it probably matters less there. Even so, the sequence gets built twice. The two phases only agree because Interleave is presumably deterministic, and nothing in this file makes that explicit.

I'll compute the vector once in main, right after Content is built and before writeStart is taken. Then I'll pass it by const reference into both functions. I considered caching it inside Layout, or having Content own it. But Layout looks like a plain description of the run, and Content produces bytes, so neither is a good home for the order. A plain const std::vector<Step> argument is the smallest change and makes the shared order visible in the signatures. I'll add a using-declaration for avibench::Step next to the Content and Layout ones, so the loop bodies and new parameters read cleanly. The longer signatures get wrapped.

The loop bodies stay the same. Each step still picks video or audio by step.video and uses step.index for the frame content and for the keyframe decision. The reader still checks NumFrames against layout.videoFrames and layout.audioBlocks before walking the steps. That count check is still worth keeping, because it is what catches a file that doesn't match the layout, independent of the schedule. If Interleave returns an empty vector for a degenerate layout, both loops just do nothing, same as before. Any other caller of WriteFile or ReadAndVerify would need the new argument, but these look file-local inside the anonymous namespace, so probably nothing else changes.

To test this, the verified flag should still come out true for a normal run, and the file size and riffs count should be unchanged, since the same order is written. It would also help to check that Interleave(layout) gives identical output on repeated calls. Calling it once now quietly relies on that holding, or at least makes it irrelevant.